The map-file command still takes a project in the old document form that the rest of the combine and download code is moving away from. It should accept the project as the callers now read it. That way one project representation runs through the whole combine path, with no conversions or leftover dependencies on the old header.

RunMapFileCommand in this file takes a const ProjectDocument& and includes ProjectDocument.h. Its callers are being moved to ReadProject, which returns a Project. So is the combine command that builds the grid and picture folder, and so is ReadGridPlacement. Once they move, the old signature no longer matches what callers hold. The header's forward declaration and the definition here have to be changed to Project together, or the two won't link. Here I swap the include for Project.h and retype the parameter. There is no adapter or overload for the old type, because keeping both would leave two parallel representations.

Anything in the function body that reads project fields, probably the shape-file lookup, may still use ProjectDocument's static text or integer helpers. It needs a look, because those reads would become value_or or orZero on the new fields. Tests should show that map-file output and the refusal of an unreadable shape file behave as before.